When building or uploading fails, the progress bar only says that it failed. It does not say why, so the user cannot tell a missing picture folder from a busy serial port. The scripts already end their logs with a result line that names the cause and the remedy. The bar should show that reason after the failure text. The picture-folder tests must then expect the reason when the esptool/data folder is missing or is a plain file, and still accept every other outcome as before.

Today this test compares the bar text exactly against `compileEnd` and `uploadEnd` after playing each run to its end. The rows where esptool/data is missing or is a file expect plain `notBuilt`. Once a failure carries its reason, the bar will read the failure text, then ": ", then the sentence from the builder's log. Those rows would fail with an exact compare. They should also state the reason I expect, so I build it as `notBuilt` plus ": the picture folder esptool/data is missing" and use it for both rows.

I don't want the test to depend on the whole sentence, though. The result line probably goes on to give a remedy, and its wording may change. So I add a small helper, `endsAs`. When the expected text contains ": ", it only requires that the shown text start with it. Otherwise it requires equality. This keeps the success texts like `built` and the unchanged `sent` pinned exactly, so a reason that appears on a success still fails the test. Only a text that itself carries a reason gets the looser match. I switch the two compares to QVERIFY2 so a failure prints the actual bar text, since a prefix check alone reports nothing useful. The read-only data folder and the odd 3.jpg rows keep expecting `built`, because the builder still succeeds there.

This depends on the builder's log actually ending with that result line for these two cases. I still need to check the shipped builder script, or whatever stands in for it in this test, and the code that reads the log and only trusts a log written by the current run. Other tests that expect a bare "Upload failed" need the same prefix treatment.